When flashwright lists devices or ports, or shows a target in its progress output, it prints the name, serial, description and version strings exactly as the device reports them. A device whose text contains control sequences or line breaks can retitle the terminal or add fake lines to the listing. Those texts should appear escaped: readable text stays as it is, and control bytes and invalid bytes show up as visible escapes.

Today `RunListDevicesCommand` passes `e.name`, `e.serialNumber`, `e.hardware` and `e.software` straight to printf. The USBX listing, `RunListPortsCommand`, `TerminalProgress` and `FleetBoard` do the same with their descriptions, port names and targets. So a description such as "FT232R \x1b]0;owned\x07USB UART" sends an OSC title sequence to the terminal. A software version holding "\n" breaks the one-line-per-device layout that scripts and readers depend on. I want one shared escaping helper in the log layer that every printer calls. Patching each call site separately would drift apart over time. The helper should print a newline as \n and other control bytes and invalid UTF-8 bytes as \xNN. Valid multibyte UTF-8 such as µ should pass through unchanged so real names still read correctly. `FleetBoard` has to size its columns from the escaped string, because escaping makes the text longer.

The listing test should pin each case at once. Plain fields like CV0001 and FW-HW 2 stay unchanged, ESC and BEL show as \x1b and \x07, a newline shows as \n, a stray 0xff shows as \xff, and µ survives. The output should still be exactly two lines.